The preview shows the path, the box, the origin, the done part, the way in and the tool, but nothing of height-map probing. Before a grid probe starts, users cannot see where the probe will touch, and afterwards they cannot see the surface it measured. The preview should show the planned probe points over the path. It should also show the probed surface under the path, coloured from its lowest to its highest point. The path must stay visible wherever it runs, above or below that surface. This lets users check the grid and the result against the job before cutting.

The widget keeps an image of the path, box, origin and done part for the current path, view and size. It redraws that image only when one of these changes, and each frame shows the image with the marker and the way in drawn on top. The main window is getting a height-map dialog, and it needs two calls into the widget: one for the probe points and one for the map. The widget keeps a copy of each, so the header needs QPointF and the HeightMap type.

The two overlays belong in different places. The probe grid is a handful of points and may change while the user edits the grid, so I draw it each frame after the scene image, as wayIn is drawn: white dots at Z 0. The surface can be a dense mesh and changes rarely, so it goes into the cached image in drawScene, before the path. That means a new map has to force the image to be redrawn, and I still need to check that the repaint call used in setHeightMap really does that. I draw the surface without depth writes so the path shows over it even below, and with culling off so it is visible from underneath. Its colours run from blue to amber, which keeps them apart from the path's red and green, the way in's magenta and the tool's yellow.

There are a few edge cases. An empty map draws nothing. A map with one row yields no strips. A flat map has zero span, so I use the middle colour instead of dividing by zero. Culling and the depth mask must be restored afterwards. A test should check that changing only the map redraws the scene image, and that an empty grid leaves the frame as it was.